Rich-text cells are about to be saved through a path that no longer creates a temporary file per cell, and that only matters if the saved workbook is unchanged. The test support can check values through openpyxl, but it cannot tell whether two saved workbooks are the same file apart from their save time. It also cannot show the shared-string table exactly as written. Tests need both, with failure output that points at the first difference.

The support code today has `RunPython` and `RunOpenpyxlCheck`. That check reads cell values back through openpyxl, so any XML detail openpyxl normalises or ignores cannot show up in it. To pin the new rich-string path to libxlsxwriter's own output, I want to compare the two saved files directly. Comparing the zip files whole will not do, because `docProps/core.xml` holds the save time. So I open both with `zipfile`, walk the union of part names, skip `docProps/core.xml`, and report any part found in only one file. For a part whose bytes differ, I find the first differing index, falling back to the shorter length when one part is a prefix of the other, and print up to 40 bytes on each side from both files. The script exits nonzero whenever it finds an error, so a test can assert `rc == 0` and stream the output. The timetable test then saves a small school both ways and compares them.

I also add `SharedStringEntries`, which returns the raw XML inside each `<si>`, found with a non-greedy regex under `re.S`. It writes through `sys.stdout.buffer` so Chinese text arrives as bytes without an encoding step. Entries are joined with NUL, which cannot occur in XML, and the C++ side splits on it. If the run fails, it returns an empty vector. Both helpers need declarations in the header, and the one for the comparison should note that it leaves out core.xml and why.